The ZIP record layer has its own private random-access input interface and its own in-memory implementation, which sit beside the engine's shared random-access input. The ZIP code, its Windows file adapter, and its tests should use the shared abstraction, so that one interface and one memory reader serve every format.

Today the ZIP input header declares ArchiveInput, with ReadAt plus a non-const Size, and MemoryArchiveInput, whose ReadAt copies bytes and reports a short count past the end. BlockReader, FindEndRecordForUpdating, InsideEarlierComment, ScanForUpdate, the UpdateScanner, ExtractRun and ZipFileInput all take or derive from ArchiveInput. The shared header, formats/random_access_input.h, already provides RandomAccessInput and MemoryInput. I'd rather delete the ZIP copies and include that header than keep a thin alias, because an alias would leave two names for one idea. The shared Size is const, so every override changes signature, including ZipFileInput's and the test doubles'.

In this test file, LoggingInput derives from RandomAccessInput, marks Size const, and wraps a MemoryInput. The block-reader test builds its input from MemoryInput. ReadAt keeps the same signature, so the logging and fail-range behaviour stays as it is. The existing tests should still pin down aligned block reads and entry-source limits. Other test files that construct MemoryArchiveInput also need a look.